The widget classes in the editor's UI mix naming styles. ImageControl exposes its accessors as Picture() and LoadedFrom(). The pickers expose Cells(). The free helpers are SystemTextViewer() and MakeImageList(). All of them are capitalised, while the Qt methods called right beside them, such as text(), isEnabled(), pixelColor() and accessibleName(), are lower camel case. The widget-facing API should follow Qt's lower-camel-case convention throughout, so calling code reads the same whether it touches a Qt method or one of ours. Every test that calls these accessors must keep compiling and keep checking the same behaviour.

Today the UI code has accessors on ImageControl and the picker widgets, plus a few free helpers, that start with a capital letter. Picture() returns the QImage a control currently paints. LoadedFrom() reports which bitmap a slot or the preview screen was filled from. Cells() hands back a picker's buttons. SystemTextViewer() names the program Help launches, and MakeImageList() builds the menu icons. All of these sit next to Qt calls such as pixelColor, text and isEnabled, so one statement can mix two conventions, as in Swatch(f, 12)->Picture().pixelColor(0, 0). Nothing behaves wrongly; the issue is purely consistency with the framework these classes extend.

The test helper names are left alone: Slot, Screen, Swatch, Box, LogLines, Click and the session's Slots() and Squares(). They belong to the test harness and the model layer, which are not Qt-derived widgets, and renaming them would widen the change with no gain. I keep the scope to the methods on widget classes and the two UI-level free functions, so the Qt-facing surface becomes uniform. Adding lower-case aliases next to the old names is the other route the code suggests. I reject it because it leaves two spellings alive indefinitely and invites the mix to come back.

This file is a window test for restore behaviour, the palette view and Help/About. Here the rename touches the Pixel and HasPixel helpers, the loadedFrom checks after restoring the ROM and after restoring a level, the ink-column scan in the palette code test, and the Help test's comparison against systemTextViewer(). The expected values do not change. The checks still expect "small/s00.bmp", "small/s07.bmp", "big/logo.bmp", and "xdg-open" on Linux.

Beyond this file, the declarations and definitions in the ImageControl header and source need renaming. So do the pickers' cells() accessor, systemTextViewer and makeImageList, along with every production caller. Other test files also call these names: the window session tests, the randomized stepping test's Choose and CheckPictures, and the startup and menu tests. They need the same treatment, or the build fails. Because it is a pure rename, the compiler catches any call site I miss. The places it won't catch are names that appear in strings or documentation, so I should grep for the old spellings afterwards. I also need to confirm no Qt base-class virtual is being shadowed by the new lower-case names. For example, a QWidget subclass gaining a method called picture() should be checked against anything it inherits.

One subtle edge: HasPixel binds a const QImage& to the result of picture(). If picture() returns by value, that binding still extends the temporary's lifetime. If it returns a reference, nothing changes. Either way the rename leaves the semantics as they are, as long as the return type stays the same, and I should not alter it in passing.

Testing is the existing suite itself. No new test is needed, because no behaviour changes. The assertions that matter are that restore still brings back the thumbnails and preview file names, that swatch pixels still match the palette colours, and that Help still launches the system viewer with one native-separator path. If all of these pass unchanged under the new names, the rename is complete and correct.